When a force element is opened for editing, the experience combo box should start on the element's stored experience. A user who presses Down there should land on the next level (Veteran to Elite), and Update should save that level. Otherwise, stepping through levels starts from the wrong place and editing an element can quietly change its experience.

From the test I want, the element editor (frmEditFE, opened through edit_fe::edit_element) shows a cboFEExperience combo and a cmdUpdate button. I expect the combo to show the element's experience when the dialog opens. The likely cause of the bug is that the combo's text gets set without moving its current index to the matching entry, probably because it is editable or filled in after the text is assigned. If so, the text reads "Veteran" but keyboard navigation starts from another row, and Down jumps somewhere unexpected. The fix I favour is to look up the stored value among the combo items and make it the current index. Writing only the display text is not enough, since it leaves the index behind. I still need to check what should happen when the experience is empty or not in the list.

The test builds an element with quantity 5 and experience "Veteran". It shows the modal, checks that the combo reads "Veteran", focuses the combo and sends Down, then expects "Elite". It clicks Update and checks that edit_element returns true and that fe->experience is now "Elite". That pins down the starting entry, the step order and the write-back.